When the optical tracker (Norvale or 7300) is unplugged or switched off while it is in use, the front layer does not notice it. Streaming and the probe stay marked as running, and reading a marker frame does not report that the device is gone. The connection should close cleanly when this happens. The application should be told so it can react, and callers should be able to ask whether the device is still there.

Today tracker_Quarn only forwards isConnected() to the active driver. readMarkerFrame loops on active_->read_frame and only handles "ended" or pending results, so a vanished device just looks like no frames. The drivers are getting a lose_device path that closes the port, stops the driver and calls an on_device_gone hook when they were connected. The front has to hook into that. In the constructor I set on_device_gone for both norvale_ and t7300_ to a shared deviceGone handler. It always logs a warning with the driver's name, because a tracker that isn't active can still drop out. It only resets streaming_ and probeActive_ and emits a new connectionLost signal when the driver is active_. I use a signal and not polling because the loss can show up inside any driver call.

In readMarkerFrame, after read_frame I check isConnected() and return tracker_status_device_gone, so a read loop stops at once and doesn't wait out its timeout. I also add checkConnection(), which forwards to the driver's check_connection, for callers that are idle. The header needs the signal and the method, and the source file needs QDebug for qWarning. A test should unplug each tracker during streaming. It should check that the read returns device_gone, that isConnected() turns false, and that connectionLost fires exactly once.